Some FTP servers write LIST times in forms the POSIX listing parser misreads: seconds, a fraction and a zone (GNU ls full-iso, ISO 8601 with 'T', BSD's -T), a zone name, or a 12-hour suffix. Names that begin or end with blanks also lose them. Pieces of a time can then end up in a file's name, or the real name is lost. The existence check may then say a file is absent, and an upload under "skip", "ask", "rename" or "overwrite-older" may write over a file that is really there. These forms should be read exactly, blanks in names kept, and lines that cannot be told apart refused.

The parser probably expects a fixed few date shapes: "Mon DD HH:MM", "Mon DD YYYY", ISO "YYYY-MM-DD HH:MM" and "MM-DD HH:MM". It takes everything after them as the name, with the blanks trimmed. A line such as "2021-01-05 10:00:00 a.txt" then seems to come out with the name "10:00:00 a.txt", which is the shape I use in the name-list cases. A name like "  two leading blanks" loses its blanks. The listing rows look plausible, so nothing flags the mistake.

What matters is what `exists` does with that listing. A name missing from the parent's listing reads as absent, and the upload policies that should keep a file go ahead and write. Making the parser smarter covers the shapes I know about but not every server. So I want two layers. First, the parser accepts seconds, a fraction, a numeric offset ("+0100", "-05:30", "Z", "GMT+01:00"), a known zone name ("UTC", or an area/city form like "Europe/Prague"), and "PM". A numeric offset shifts the time to UTC. Second, a LIST-based answer is checked against NLST. I will put that check in `name_list_says`, with the session keeping the names it read from LIST in `parsed_names_`. Probing every path would also work, but it costs a round trip per name, and the name list only needs one extra command per folder.

In the parser, exactly one blank separates the date from the name, and the name keeps the rest. There is one exception: after an ISO date with no time, the blank that pads it comes first. Where the end of the date is ambiguous I return nothing rather than guess. That covers a year or "9:30" after a single-digit day with one blank before it, an unknown zone like "ABC", a time after a year, a zone after a plain HH:MM in a month-name date, a dotted time, "10:00:00x", and hour 25. After a plain "09:30", a name like "10:00 meeting" is still accepted, because no seconds follow. This choice trades a little coverage for never leaking date text into a name.

For the name list: if it contains the target, the answer is yes. If it does not, it decides "no" only when it shows every visible name the listing read, with dot-names, "." and ".." set aside. Any mismatch, such as "10:00:00 a.txt" against "a.txt" or "two" against "  two", gives no answer, and the path itself is asked. When NLST is refused, "no" holds only if the listing had no visible names, since some servers refuse it for an empty folder. Otherwise there is no answer.

Elsewhere, `parsed_names_` is reset whenever a listing starts or falls back, and filled only when LIST lines were parsed cleanly, with refused names included. `probe_name` must stop trimming, because blanks belong to the name. `mkdir_p_once` should ask the path whenever a folder is missing from the listing, not only for hidden names, because the listing may have misread a line.

The tests pin down exact name, size, UTC time and kind for each new shape, including blank-led and trailing-blank names and a blank-led symlink. They also cover the refused lines. A cross-product test over many date forms and awkward names checks that a parsed line always yields the name exactly, apart from the ISO padding blank. The `name_list_says` table covers each branch: agreement, hidden names set aside, extra names, disagreement, and refusal with and without visible names.